The callback-timing bookkeeping in the SDL audio device (callback counts, underruns, worst gap, worst mix time) is tangled into the device class. It cannot be exercised without opening a real sound card, and nothing else can reuse it. I want that bookkeeping to stand on its own, so it can be tested with made-up timestamps and shared by other audio back ends, with the same behaviour as today.

Right now SdlAudioDevice carries bufferNanos_, lastStart_ and four relaxed atomics. Open sets bufferNanos_ from have.samples and the actual rate, or the wanted rate if have.freq is not positive, and zeroes the rest. Trampoline runs the callback and then counts an underrun when the gap since the previous start is more than twice the buffer duration. It raises the worst gap and worst mix with a load-then-store helper, RaiseTo, and bumps the callback count. Stats converts the nanosecond values to milliseconds. None of this depends on SDL except the timestamps handed to it. So I am moving it, together with the AudioCallbackStats struct, into a small timing class in its own header under platform. That class has a reset that takes the buffer length in nanoseconds and a note that takes start and end times. The device keeps one member, calls reset in Open and note in Trampoline, and Stats becomes an inline forward.

I am keeping the same semantics rather than cleaning them up. The first callback records no gap. The comparison stays strictly greater than two buffers. RaiseTo stays single-writer, because only the audio thread writes. Anyone who included the device header for AudioCallbackStats now gets it through the new include. Tests should feed timestamps directly: a gap of exactly two buffers is not an underrun and anything longer is one. They should also check that the first note records no gap, that reset clears everything, and that the worst values convert to milliseconds.